The sound test helpers cannot yet check what a customer hears when the real console calls a ticket and the sound server stalls. Today a brief dropout inside a word is only measured in coarse steps. A word that resumes after a long silence is counted as a second word. The tests cannot make the server hang without an error. Waiting in a test blocks the console's interface thread.

I want the helpers to support end-to-end tests that run the real console on a prepared hall, freeze and resume the sound server, and report every short silence inside a spoken word to the sample.

Right now `listen` splits a recording into words using windows in 5 ms steps. A stretch that picks up as loud as the same tone left off is merged into the previous word, and the gap is added to `dropoutMs`, but only when the silence is under 300 ms. `PulseDaemon` can start and kill the server, but it cannot stall it. When the console feeds a stream to a server that is alive but not reading, the failure I care about is a word cut in two ("thir... teen"). I cannot produce that today, and I could not measure it precisely if I did.

For stalling, I send SIGSTOP and SIGCONT to the daemon. The server stays connected and just stops taking data, which is the hang I want. Killing it would instead give the console a clean error. I record the pid after `waitForStarted` and zero it in `kill()`, so a later signal cannot reach a reused pid. The destructor has to thaw before `terminate`, because a stopped process would never act on the terminate. `::kill` on a stored pid does not touch the `QProcess`, so the test can call freeze and thaw from any thread.

A stall can easily last longer than 300 ms. With that limit, the resumed half would count as a new word and break the word count. I drop the limit and keep the loudness test, `startAmp >= 0.6 * last.endAmp`. Each word rises from about a quarter of its loudness, so a genuinely new word of the same tone still starts too quiet to merge. The 5 ms windows are too coarse to find the short holes, so I add a separate sample-level pass. It looks for runs of samples under 100 (about -50 dBFS) lasting at least `HoleMs`, which is 3 ms. A tone is never near zero for more than a sample or two, so such a run means the stream ran dry. I only keep a run when there is sound on both sides and the peaks in the 3 ms before and after are within a 0.6 ratio of each other. That rejects the gap between two words, where the sound after is about a quarter as loud. Leading and trailing silence are excluded by requiring `i > 0` and `end < n`. Each hole is then assigned to the last word that started at or before it.

The console does its work on its interface thread. QTest's waits sleep between event rounds, holding that thread for 10 ms at a time, so a test waiting that way could cause the very dropouts it is looking for. `waitUntil` therefore runs a real `QEventLoop` with a 5 ms polling timer, and `pause` is built on top of it. To follow a recording as it grows, `LoudTime` scans only the new 441-sample (10 ms) blocks. It counts a block as loud when its power is above 1e-4 of full scale (about -40 dBFS) and records when the last loud block ended.

A real console run also needs a hall. `writeConsoleHall` writes the settings and data folders, the call's wave files and sound settings, and today's day file with the requested number of tickets 1001 on key 1. It also writes the groups file mapping key 1 to counter 3 and the floor table placing counter 3 on floor 2. This uses `DayFile`, `DayLists`, `GroupConfig` and `FloorTable`, so the test target probably needs those sources linked, and that still needs a look. The caller writes the port into the config file.

A test built on this should freeze the server partway through a call, thaw it, and then check the `holes` list. It should also confirm that the resumed word is still counted once, and that separate same-tone words are not merged now that the 300 ms limit is gone.